A raw capture attached to the module search is only called once the search has finished and the rows are ordered. By then the module replies have already arrived, so a capture that wants to watch them starts too late. The capture needs its own chance to get ready before the first query goes out. Separately, the individual passes are internal and should no longer be public.

Today `RawSearch` has a single `run`. `search_modules` calls it after ordering and before drawing the list, and it receives the filled table, the adapters and the view. That is the right moment to read results, but it is too late to prepare anything that must be listening during the device and configuration passes. Starting the capture inside `run` cannot work, and moving `run` earlier would lose the filled table. So I am adding a second pure virtual hook that takes a mutable `AdapterTable`. The search calls it before any query. In the test, `CapturedRowSearch` counts the module's 0xF6 and 0xF8 queries and expects zero at that point. Because the hook is pure virtual, every other `RawSearch` implementer needs a look, since each must now define it. I also have to decide where the hook sits relative to opening the socket. A search can end before `run` is reached, so an implementation must not rely on the two calls always coming in pairs.

At the same time I am taking `device_pass`, `configuration_pass` and the pass codes out of the header. The codes -3, -4 and -5 are only used between the passes and `search_modules`, so the passes become private to the implementation. One code overlaps: `pass_cancelled` is -5, and so is `search_cancelled`. The test `PassesStopAtThirtyTwoReplies` calls the passes directly, so it has to go. The 32-reply limit probably still wants coverage through `search_modules`.